Building the method table for each class costs more than it should. Every table that is made without a report is copied into the cache of made tables, even for a class that has no bases and whose table is only its own functions. The class being written also gets its table copied into that cache while the caller keeps its own copy. The cache is a deque, which can cost an allocation for every generator, and one is made for every body. I want this copying and allocation cut back, with method tables and records coming out exactly as they do today.

Today `MethodTable(c, depth)` first looks through `madeTables_` for `c` and returns a copy if it finds one. Otherwise it builds the table from the bases and then `c`'s own functions, and sorts it by slot. If `tableReports_` has not moved and the table has at most `kMadeEntries` entries, it pushes a copy into the deque. It then pops from the front while there are more than `kMadeTables` tables or more than `kMadeEntries` entries in total. `Class` takes the result as a const vector, so the copy made for the cache is pure overhead at depth 0. A class with no bases also goes through the lookup and the copy, though rebuilding its table is only a push of its own functions plus the sort check. Because the class that holds this cache is made for every body, a `std::deque` member may allocate even when nothing is ever kept.

I plan to split who keeps what. Inside `MethodTable`, only classes with non-empty `baseNames` use the cache at all, both for lookup and for storing. At depth greater than 0, which means a base being expanded for a derived class, the table is still stored as a copy, because it is also returned up the recursion. At depth 0, `MethodTable` stores nothing. `Class` takes a mutable vector, uses it, and then moves it into the cache, so no copy is made. `Class` must check for reports itself: it records `tableReports_` before the call and keeps the table only if the count has not changed. A table that produced messages is then never reused, which matches the current rule. A shared helper does the storing. It skips oversized tables, skips a class that is already present (a class can be stored as a base first and then reached again by `Class`), and applies the two limits.

I am swapping the deque for a `std::vector` so there is no allocation until a table is actually kept. Popping from the front of a vector is costly, so eviction counts how many leading entries to drop and erases them in one go. The loop cannot drop the table just pushed: once every older entry is gone, `madeEntries_` equals that table's size, which is already known to be at most `kMadeEntries`. With at most `kMadeTables + 1` entries, the linear scans for lookup and the duplicate check stay cheap.

One edge I need to check: `Class` stores its table without checking for bases. Lookup ignores base-less classes, so storing one would be useless. It is probably harmless if the other branch of `Class` already handles those classes, but I still need to confirm that.

A test should show that records, method counts and the order of index assignment are unchanged across long derivation chains, diamond-shaped bases and classes whose table raises messages. It should also show that a class is never held twice and that both cache limits still hold after eviction.